Some records have a header block followed immediately by the next record's header, with no curve block between them. The exports and the parameter table handle these badly today. The raw CSV export, the P700 CSV and the curve-derived table columns read the next record's header as if it were curve or pulse data. A record in the last block position also gets a full curve section in the raw CSV, and a P700 row, although nothing follows its header.

Such a record should be treated as having no curve. Its raw CSV section should be just the section line, exactly what the record produces when exported on its own. The P700 export should give the headings and no rows. In the table, tFm, Area and Mo should show dashes, while the header's own values stay as they are. Output for one record must never contain bytes from a neighbouring record.

Today the walks that build a record's curve stop at the end of the buffer but do not stop at a following header. The raw CSV for a kind 1 record in the last block position still comes out as the section line plus 118 curve lines, and the P700 export for the same case emits a "1,,,," row. If a header sits right after the record's header, its bytes are probably decoded as samples. That leaks the next record's Name, AlTime, F0 and so on into the first record's curve, its pulse rows and its computed tFm, Area and Mo.

The rule I want is simple: a record has a curve only if the block after its header is a real data block. That block must exist in the buffer and must not start with kHeaderMarker. When the rule fails, the record has no curve at all. I prefer this to zero-filling or partial reads, because both of those invent data. The end-of-buffer case and the next-header case then follow one rule, so the last-block expectation changes from 2 + 118 lines to just 2 lines. The P700 last-block case likewise drops its row. The checks that stop at the end of the buffer probably need to treat a header marker the same way in the raw CSV, the P700 export and the table's curve columns.

All three kinds need covering, including a kind 3 record whose Total is nonzero. The raw CSV test should place a curve and an extension after the second header. It should then pin two things: the first record's section is exactly two lines, and it is byte-identical to the same record exported alone. The table test should check that F0, Fj, Fi, Fm and 0.80 stay while the three curve-derived cells read "----".